On Windows, messages and other text the CLI writes to a console through its general text-writing path go out as one single console write. On Windows 7 the console refuses a single write much over 64 KB, so long output can fail. Every console write the program makes should be split into pieces the console accepts, with no piece ending inside a character.

Today writeText converts the whole UTF-8 string to UTF-16 and calls WriteConsoleW once. It counts success only if every unit was written. The output-file code already has a local writeConsole that writes in 8192-unit pieces, steps back one unit when a piece would end on a high surrogate, and advances by the count actually written. Rather than copy that loop, I move it into the console module and have it take UTF-8, so both callers share it. The header declares it under _WIN32 with a void* handle so the header needs no windows.h. writeText returns the negation of its error code, and NativeFile::write and close pass their decoded UTF-8 straight through instead of calling wide themselves. The output-file code then includes the console header and no longer needs utf16.h.

One edge case: the old loop would spin forever if WriteConsoleW succeeded but reported zero units written. I return io_error in that case. A failed call returns the GetLastError code in the system category. It is hard to test against a real console; a test could at least check that writing to a redirected file still goes through fwrite.